The comments on the shade bytes and on the lighting blend no longer match what the lighting does. They say a shade above kLevelShade moves the colour towards white and one below moves it towards black. With the overlay blend, though, a dark channel is scaled and a light one moves part of its distance from white. The comments should describe how lit colours really behave, including what the overlay keeps and what it only nearly keeps, so readers are not misled.

The shades field of GridRef is documented as moving a colour "towards white" above kLevelShade and "towards black" below it, and that description is credited only to Shade. ShadeMove is described the same way. Overlay is there too, and it works differently. A channel at or below one half is multiplied by 1 - amount or 1 + amount. A lighter channel moves that part of its distance from white. So "brightened" and "darkened" is the honest wording, and the field comment should name both Shade and Overlay. ShadeMove is best described as a direction and a strength rather than a share of the way to white or black. Its towardsWhite flag can stay as it is, since renaming it would spread well beyond the comments.

Overlay's own comment claims that colours keep their hue. That is too strong. The blend works on each channel alone, and the dark and light branches treat channels differently. What really holds is that the channels keep their order, and with it nearly the hue, and that dark and light colours stay apart instead of sinking into grey. White still stays white. I'll reword it to say exactly that and keep the note that the terms are exact for c itself. Only comments change, so no behaviour shifts and no test is needed. A test could still pin down that kLevelShade gives no move, that white maps to white, and that the channel order survives a move in both directions.